Logging during a sale closing is too slow. A closing writes about a hundred lines per item to the sale log, and each line pays the full cost. The clock is read more than once per line, the log path is worked out again, the date-time text is rebuilt, the whole line goes through code-page conversion, and the gathered buffer is freed and reallocated at every flush. Because of the repeated clock reads, the folder created and the file written could also fall on different days around midnight. Logging should cost far less per line, with byte-for-byte the same output.

Today `LogPagerDig` and `LogGCOM` each call `log_clock()` once to create the folder and again to build the path, and `LogGeraVenda` does the same when `sale_folder` is empty. `OpenLogs::append` then reads the clock a third time, inside the lock, to take `whole_seconds()` for the stamp. Those readings can disagree. Near midnight the folder could be made for one day and the line written to a file dated the next. I want the caller to read the clock once and pass that `DateTime` through `append_line` into `append`, so folder, path and stamp all come from the same moment.

The hot path is the sale log during a closing. Every line goes through `sale_log_path(log_clock())`, which probably formats a date and joins folders each time. That name only changes when the day changes, when `sale_folder` is set or changed, or when `DsDirCad` changes. So I keep the last path, keyed on those three, in thread_local variables, which avoids a shared cache under another lock. I still need to check whether `sale_log_path` depends on anything else; if it does, the key must grow. The pager and cashback logs are not hot, so they only get one clock read shared by path and stamp, and still read the clock separately to create the folder.

In `append`, the stamp and the message are currently concatenated and then converted by `Utf8ToCp1252` as one string. The stamp comes from `DateTimeToStr`, which I expect to give digits and separators only. Those are the same in either code page, so I append the stamp and " - " directly and convert just the message. This is worth confirming against the date format settings, since a non-ASCII separator would change the output. `append` called `whole_seconds()` and `stamp` compared `DateTime` values on every line. Instead I compute an integer second index from the rounded millisecond count, using floor division so negative values land correctly. I call `DateTimeToStr(now.whole_seconds())` only when that index moves. The index must agree with how `whole_seconds()` truncates or rounds; if it does not, a line near a second boundary could reuse a stale text.

`flush_locked` erases each map entry after writing, which frees the string and loses its capacity. The next burst then grows it again through fresh zeroed pages. I clear the text instead and reserve twice `kLogBufferBytes` up front. The early-out becomes `pending_bytes_ == 0` because entries now stay in the map, and empty texts are skipped. Files are per log and per day, so entries for past days would otherwise pile up. Once the map holds more than 8 entries, I drop the empty ones. On a failed write with `raise` false, the text stays for a later flush, as before. With `raise` true it is cleared, also as before. `pending_bytes_` is still recomputed from what remains.

Beyond this file, I still need to look at how `DateTime` exposes its underlying day value, and at whether `whole_seconds()` rounds or truncates. I also need to check that nothing else calls `append_line` with the old signature.

Tests should check that the written bytes match the old output for ASCII and accented messages. They should cover stamps across a second boundary, including rounding just below a whole second. They should show a midnight crossing landing in a new file, and a change of `sale_folder` or `DsDirCad` switching files mid-day. A non-raising flush failure should keep the text, and a raising one should drop it. Finally, empty entries should be pruned once many days of logs have accumulated.